When a paper change asks for a page size that the render device cannot lay out, SetPaper fails and leaves the device without a usable surface. Later calls then have nothing to draw into, and the document cannot end cleanly. The failing paper change should instead leave the previous page layout in place, so the job can still finish.

SetPaper returns early when the page size is unchanged. Otherwise it works out a band height and calls device_.Create with the new width, height and band height. If Create fails, it records error_ and returns hr. Create probably tears down the old surface before building the new one, so after a failure the device is left half-built. Ending the document needs the surface, and devInfo_.hpalDefault may still point at a palette that belonged to the discarded device. My fix is to read the page width, page height and band height from device_ before calling Create. On failure I call Create again with those old values, and if no plug-in palette is in use I refresh hpalDefault from device_.GetPalette().

Another approach would be to build the new surface first and swap it in only on success. That would change the device's interface, so I rebuild the old layout instead. I ignore the result of the second Create because the original hr is the error to report; I should still check that the old sizes are always ones the device accepted before. A test should ask for an impossible page, expect the failure code and the error_ message, and then confirm that the page width and height are unchanged and that the document ends normally.